In fast content search, every large file whose size matches another's is read whole to be digested. Large files of one size that differ near the start or the end should not need a full read. The reported rows and digests must not change.

Today DigestWaitingTwin settles matching by size alone. Once a second file of a size shows up, the file that waited is digested and added, and the new file is read whole too. For big media or disk images of one size, that means reading many gigabytes to learn that their headers or their endings already differ. I want a cheap second stage in fast mode, only above kStagedFrom. It reads the first block, and the last one too above kTailFrom, and a file only goes on to the whole digest once another file of its size has the same signature. I'm not lowering the threshold to small files. Under Wine those cost round trips rather than bytes, so reading them twice would hurt the copies that are the common case. The default pace stays exactly as it is.

In the header I declare BlocksAgree, plus a shared JoinWaiting that takes a waitAgain callback. Whichever stage handed out the waiting record can then put it back on a stop, through WaitAgain or WaitAgainForBlocks. There are edge cases. The waiting file goes through the block stage before the new one, so that group order is kept. A CFileError on the waiting file passes it over. A CFileError on the new file returns true, so the whole read fails the same way and skips it. The test should use five files of one size: one original, three differing from it at the start, the end and the middle, plus one exact copy. It should check that fast and slow give the same rows, that each file's blocks are read once, and that only three files are read whole.